The synthetic sample project generator writes its photos only as 24-bit BMP files. The program can now open JPEG, PNG and TIFF photos and read the camera from EXIF, but that path gets no realistic fixture: nothing produces a sample project in those formats, and nothing produces a JPEG that carries the sample camera's focal length and pixel size. I want the sample generator to write its photos in a format the caller picks, and BMP should stay the default. JPEG output should embed the scene camera in EXIF, so new-project and EXIF handling can be checked from end to end.

Right now WriteSampleProject renders each synthetic photo into a BGR buffer and always saves it as photo%d.bmp through EncodeBitmap24 and SaveFileAtomically, so every path it hands to the project ends in .bmp. The document side now probes photo files rather than loading bitmaps, and a new project takes focal length and pixel size from EXIF when none are typed. With the sample data stuck on BMP, none of that gets exercised. I'll add a trailing PhotoFormat parameter to WriteSampleProject. Making it the last parameter leaves existing three-argument callers unchanged, as long as the header gives it a BMP default. I still need to check that in the header and in the CLI's make-sample --format handling.

I'll put the per-photo work in a helper in the anonymous namespace, WriteSamplePhoto. It chooses the extension from the format: jpg, png, tif, and bmp for everything else. It builds the path and returns it through an out-parameter, so the loop can still push it into paths. BMP and kUnknown take the old EncodeBitmap24 route on the BGR data. I could have added a format switch inline in the loop, but that would bloat a loop that is really about rendering. The other encoders all expect RGB, so the helper takes the buffer by value and the loop moves it in. That lets me swap bytes 0 and 2 of each pixel in place without copying again. The swap loop's bound k + 2 < size guards a buffer that is not a whole number of pixels.

TIFF goes through WriteTiffFile, which writes the file itself with 3 samples of 8 bits each. PNG goes through EncodePng. JPEG goes through EncodeJpeg at quality 95 with an EXIF block from BuildExifBlock. That block holds the focal length from the scene camera and a focal-plane X resolution of 10 / pixelSize in pixels per centimetre, with resolutionUnit set to 3. That way a reader that recovers pixel size as 10 / resolution gets back the scene value. A pixelSize of zero or less gives a resolution of 0 instead of dividing by zero. I pass scene.photos[0] as the camera, on the assumption that all sample photos share one camera. A PNG or JPEG encoder that returns an empty string becomes an error naming the path, so those two routes never write an empty file.

Tests should write a sample in each format and open it as a new project. For JPEG they should also check that f and pixelSize come back from EXIF, within JPEG's rational rounding. They should also confirm that the default call still gives photo1.bmp and friends.